The transfer log formats its timestamps with its own local-time conversion and strftime code. This duplicates date handling that other parts of the project also need. The log should share one local-time formatter so every place prints times the same way, while keeping the current "%m/%d/%Y %H:%M:%S" layout.

Today FormatLogTime casts the int64_t to time_t and calls localtime_r. If that fails it returns an empty string. Otherwise it runs strftime into a 64-byte buffer with "%m/%d/%Y %H:%M:%S". The date work around it is being pulled together in a platform clock header, so this copy should go. I plan to make FormatLogTime a one-line wrapper that passes the same format string to FormatLocalTime from that header. I keep the function, and not just its callers such as LogModified, so that the log layout stays set in one place.

The edge cases I need are the localtime_r failure and a zero-length strftime result. I expect the shared helper to return an empty string for both, as the old code did, but I still need to check that. The <ctime> include may now be unused here and needs a look. A test should check that a known time formats to the same month/day/year text as before.